The per-element column fast paths all repeat the same setup. Each one opens the column's object values, allocates a numpy output array, opens it for writing, and checks that it is contiguous with the expected item size. Every route has its own copy of that check, so the copies can drift apart. I want one shared helper for this setup so each route only writes its per-element loop. The behaviour of the routes should not change.

Today the header declares `new_array(n, dtype)`, which only calls numpy.empty. Callers such as `iso_datetime_column` do the rest themselves. They call `open_object_values` into a local `values` and `View in`, call `new_array`, open a `View dst` for writing, and decline with `Reason::kind` unless the buffer is contiguous with itemsize 8. They then take `dst.data<int64_t>()`. The itemsize is a literal 8 rather than `sizeof(T)`, and each route repeats all of it. I'll replace `new_array` with a template `new_output<T>` that allocates, opens the buffer, checks contiguity and `sizeof(T)`, and returns `T*` or nullptr. On top of it I'll add a `ColumnPass<T>` struct that owns `values`, `in`, `out` and `dst`. Its `open` returns the reason to decline, with nullptr mapping to `Reason::kind`.

The struct has to own both Refs and both Views, because the output array and its buffer must outlive the loop. The datetime route still calls `view` on `pass.out` afterwards. Since `new_output` is defined in the .cpp, I need explicit instantiations for the element types in use, which are int64_t and double. The header should include "pyops.hpp" in place of "namespace.hpp", probably to pick up the helpers the other files now share. A test should pin down that an exact object Series still converts to datetime64[ns]. It should also check that the routes still decline for non-object or empty input.